The desktop-facing services — pointer position, pop-up menu, taskbar hiding, warning beep and process exit — are each a separate interface and a separate pointer in the service bundle. Callers and tests must wire five objects, and taskbar hiding needs its own null check. These should come from one desktop shell service.

Today CMainDlg::OnTrayNotify asks m_app.Services().cursor for the pointer position and m_app.Services().menu to track the tray menu, so the dialog depends on two headers, ICursor.h and IPopupMenu.h. The same small calls are spread across other places: CTrafficWnd's timer reads the cursor, and its show event null-checks a separate taskbar. The fakes are split the same way, with a different tiny class for menu, cursor, exit and beep. I'm folding all five into one IDesktopShell with GetCursorPos, TrackPopupMenu, SkipTaskbar, MessageBeep and ExitProcess, held in AppServices as shell. PopupMenuItem moves into that header.

In this dialog the change is only the include and the two calls. The behaviour should stay as it is: an empty item list still returns 0 before any lookup, and a menu id of 0 still skips OnCommand. Every other user of the old members must switch, the one fake should replace the four, and the shell has to be wired wherever AppServices is filled. Those spots still need a look. Tests should set the fake's cursor and menuChoice and then check that the menu opens at that position and that the chosen id reaches OnCommand.